When the patient register opens and is not read whole yet, the first quick search for patients still unread pays for opening a database connection. Every later key also re-prepares the same statement text. The first answer comes late, and each keystroke does work it could reuse. Searching unread patients should answer promptly from the first key, and a search by key should not hold back the pages while the database is answering.

Today the search object starts its worker thread only at the first Ask, and run() opens the reading connection lazily inside the first search. Find builds a fresh QSqlQuery each time, calls prepare on it and then executes. So the first key waits for the connection to open, and every key re-prepares a statement whose text often repeats for keys of the same kind. I want a public Connect() that starts the thread early. Both it and Ask share one startThread helper. run() tries to open the connection as soon as it starts, swallows EDataError there, and retries inside the next search, whose failure is reported as the answer's error.

For reuse I am choosing a hash from SQL text to QSqlQuery, owned by the thread and handed to Find by pointer. This keeps Find static and callable from other places without a cache. A failed prepare has to remove its entry, or later searches would reuse a broken query. The cache has to be cleared before CloseAuxConnection, so no query outlives its connection. Because QSqlQuery gets included in the header, the QSqlDatabase forward declaration can go. In the window, OpenList calls Connect when the list is incomplete. SearchChanged stops hurrying the pager while an ask is out. Tests should pin down that a second identical search reuses the prepared statement with new bindings, and that a connection failure at start still lets a later search open it.